"주문서 인쇄" writes the order slip PDF, but today the user chooses neither a fixed place nor gets told where it went. If no program for PDF files opens, nothing appears on screen and the slip is lost on disk. Slips should be saved in their own folder in the work folder, named like the CSV exports, opened, and the user told where the file is.

Right now the header offers WriteOrderSlip, which paints one shown row onto a PDF at a given path and reports failure through an error string. Everything around it is left to the caller: choosing a path, making the folder, opening the result, and telling the user what happened. Meanwhile the CSV export already builds "<prefix><branch>_<loginId>_<now>" names under "Excel/". I am generalising that into SavedFilePath/SavedFilePathNow, which take a folder and an extension. The slip then needs no name-building of its own. It gets "주문서/" beside "Excel/" with the prefix "주문서_" and ".pdf".

OpenWithDesktop currently returns void, so a desktop with no PDF viewer fails silently. I am making it return the openUrl result behind a FileOpener seam, and adding OpenSavedFile, which warns with the path when opening fails. Both CSV and slips use it. SaveAndOpenOrderSlip makes the missing folder with mkpath. On a write failure it shows an error box naming the file and the reason. When the file does open, it still shows where the file was saved, because a viewer may start and show nothing. Tests should pin down the built path and the three messages, using an opener that fails or succeeds. They should also check the return value.